When a call into the DBX driver fails, the message read back through DBXBase_GetErrorMessage is often empty, or is left over from an earlier, unrelated failure. This happens for a wrong kind of handle, an undescribed ordinal, a value too large for its described size, or an unknown metadata request. Callers then report the wrong cause. Every failing result should leave its own message where the handle's errors are read. The header should also state the accepted ranges for parameter ordinals and sizes, and which bad byte-access arguments give which code, so callers know what to expect.

The header already sets out conventions at the top: null flags, and copies bounded by the length the caller gave. It makes no promise about messages. In the implementation, many refusals return early with a bare code. RowGet, PutFixed and DBXDriver_CreateConnection return DBXErrInvalidHandle directly. TCRSQLCommand::getParameter returns DBXErrInvalidOrdinal. The string branch of GetParamValue returns DBXErrInvalidLength. TCRSQLMetaData::Execute returns DBXErrNotSupported for a request it does not know. None of these go through Guard, so nothing is written to the handle's message slot, and whatever an earlier failure put there is still what DBXBase_GetErrorMessage hands back.

The fix happens in the source. Each such path refuses through its keeper with a message of its own. A wrong-kind handle that is still a live object gets told what was wanted, and a reader the caller closed says so. The header is where the rule becomes a contract, so I am adding it to the conventions block. Every result other than DBXErrNone, DBXErrEOF and DBXErrNoData leaves its own message for the handle given. Those three are not failures, so they are left out. Two cases need their own words. A metadata command keeps its message on its connection, because that is where its failures are read. A driver keeps none, which is why DBXDriver_CreateConnection with a null output slot can only return the code.

I prefer one header-wide statement to a note on each function. The rule covers every export, and repeating it would drift. Where a specific export has argument limits, I document them next to that export.

Those limits are the second part. DBXParameterRow_SetParameterType takes an int32 ordinal, but a command takes at most 65535 parameters, so valid ordinals are 0 to 65534. Anything else gives DBXErrInvalidOrdinal, and the enum comment for that code needs to say "or beyond the 65535 a command takes" as well as "never described". Size is stated as 0 to 2^31 − 1. For DBXRow_GetBytes, a negative Offset, ValueOffset or Length, a LastIndex below ValueOffset, or a null Value when there is room all give DBXErrDriverException. DBXWritableRow_SetBytes gets the matching list: a negative BlobOffset or ValueOffset, a LastIndex below ValueOffset, or more than 2^31 − 1 bytes. The existing rule that a BlobOffset above 0 gives DBXErrNotSupported stays as it is. I still need to check that the implementation's checks match these wordings exactly, in particular which side of each bound is inclusive.

Beyond the source paths already listed, anything else that returns a bare failure code needs the same treatment. That means the remaining driver exports and the getters that refuse a column of the wrong type, which now name the column counting from 1. The metadata command's refusal has to land on the connection, as the header says.

The test should pin the replacement, not just the presence of a message. For each handle kind, first plant a failure with a known message. For the command, that is SetString with a negative length. For the reader, GetInt32 at ordinal 99. For the connection, a bad Connection Timeout. Then make the call under test, check its code, and check that the message read for the keeper has changed. Cases should include SetBytes from a BLOB offset, undescribed ordinals on set and get, a too-small described size, GetParameterType past the end, SetParameterType at 65535, reader-only calls on a command, byte reads of an int column, and calls on a closed reader.